The window tests start the main window with an empty command line. That means they run against whatever real port access is the default, so there is no analyzer data behind them and a test cannot see or control what the adapter sends. The window now takes the adapter it talks to when it is created. The shared fixture should start the window on a simulated adapter that tests can reach. By default it should be driven by a model analyzer, and a test should be able to supply its own byte stream instead. Test failures involving texts should also print the text readably.

Today the StartedWindow fixture builds the window from a default CommandLine and calls Form_Load. The window constructor now also takes a std::unique_ptr<PortIo>, so the fixture has to hand one over. The default port access is the parallel-port device, which is wrong for tests: it probably needs hardware, and read_byte and get_sweep now pause acquisition when the adapter goes silent. I set options.access to PortAccess::simulated, which also makes the window show its simulation badge. I build a SimulatedAdapter at ktr::lpt1_base and keep a raw pointer before moving ownership into the window. The pointer stays valid because the window outlives every test body and is only reset in TearDown. A test reaches it through adapter().

I could build the port from the command line's simulation settings instead, but that would tie the fixture to parsing. So the byte source comes from a virtual make_source(). By default it returns an AnalyzerModel with default AnalyzerSettings, and a derived fixture can override it to feed a recorded stream. Calling it from SetUp is fine for virtual dispatch, since the object is already fully built by then. Including analyzer_model.h and simulated_adapter.h is needed for this. I also add a PrintTo for QString so that EXPECT_EQ on texts such as the status label prints readable strings instead of bytes. Tests built on this should check that the badge exists and that a RUN captures sweeps from the model.